When the level command sets a control of one move per period, the engine treats that single move as owning the whole period. That is the fixed-time-per-move rule, which ignores the clock. If the clock holds less than a full period, the engine can overrun it. A one-move control should be budgeted like any other real time control. It should respect what is actually on the clock.

Level currently copies the move count and base time straight into MovesPerControl and BaseTime. It then starts TimeLeft from BaseTime. With moves equal to 1, the allocator probably hands the whole remaining period to the one move. That is what a fixed seconds-per-move rule does, and it never checks the clock. When the clock is short of the period, the engine overruns. UCI's movestogo 1 has the same shape. I would rather treat one move per period as two moves in twice the time. That gives the same average, so the normal clock-driven budgeting applies and leaves a reserve.

Only the moves == 1 case changes. MovesPerControl becomes 2 and BaseTime becomes 2 * base. TimeLeft and OpponentTimeLeft must still start from the real base, not the doubled BaseTime, so the start now reads from base directly. Increment and MaxDepth stay as they are. A test should check that level with one move gives MovesPerControl 2, doubled BaseTime and TimeLeft equal to base. Other move counts should remain unchanged.